In a batch run, every row is valued on its own fresh set of simulated paths, even when many rows share the same S0. Users want a `--chain` option that values the batch rows of each S0 on one shared set of paths. That makes prices within a group consistent with each other and avoids repeating the same simulation.

The options header defines kUsageStatus and a ProgramOptions struct with seed, rows, standardErrors, quiet, help and version. Alongside this, the parser's own whole-number reading is being replaced by a shared command-line helper, wholeNumber. I move kUsageStatus into that command-line header so the parser and runProgram take the status from one place, and I include the header here so ProgramOptions users still see it. Then I add a `chain` flag, off by default, placed next to standardErrors as another switch.

The flag means nothing outside a batch run. So the existing check in runProgram for `--rows` with a mode other than 2 should also cover `chain`. Its message should name whichever option triggered it, and `--rows` wins if both are given. The run context also needs a distribution cache so rows can share paths. Tests should pin down that `--chain` parses as a switch, that `--chain=x` is rejected, that using it with mode 1 fails with kUsageStatus and names `--chain`, and that parseRows keeps accepting N, FIRST- and FIRST-LAST.